When the processor checks run on a Windows library loaded through the bridge under wine, the real-time and system-call checks only watch this process. They judge the hand-off to the bridge and report passes that say nothing about the library itself. Those two checks should instead report a clear skip for bridged libraries.

Today runProcessorChecks runs "processor/realtime" and "processor/syscalls" for every library. The only skips are the sanitizer-build case (realtime::available()) and the syscalls-off case (syscallsOff). A Windows DLL loaded through the bridge does its processing in another process under wine. This process's watch never sees those calls, so any verdict would describe the proxy's hand-off, not the library. Library now reports this through bridged(), which I can test at the top of each check's lambda. I skip before sweepIfSkipped() in the syscalls check, because that sweep probably belongs to the watch that doesn't apply here.

One shared reason string keeps the two skip messages identical and the comment in one place. "processor/processing" still runs, since its scenarios go through the proxies and do test the library. A test should load a bridged library and assert that both checks report skipped with that reason, while native libraries still get their usual verdicts.